Object type codes are still written as bare numbers in several places. The canvas editor has its own copies of some of them: a local bitmap code of 418, plus KeyTool and PictureTool beside SelectTool. The command table, the text editing form and the run-display reset repeat 411 through 421 by hand. Readers can't tell which kind a number means, and the copies can drift apart. Every place that refers to a kind of object should use one shared, named definition, and behaviour should stay exactly the same.

Right now the canvas editor compares object and tool codes against three separate spellings of the same values. minimumSize checks TypeCode against a file-local BitmapType of 418 and returns 2 for pictures and 16 for everything else. chooseTool and choosePicture use TCanvasEditor::PictureTool, also 418. refusalOf tests KeyTool, 412, before checking FreeKeyIndex. Outside this file the command table hard-codes 411 to 421 as the tool values of its checkable commands. The text editing form tests 413, and resetRunDisplay switches on 411, 414 and 417. Nothing ties these together except the numbers happening to agree.

I want one shared set of named object kinds, and I'll use it everywhere. The tool codes the canvas receives come from the command table, so a tool value and an object type code are the same number. That means a separate tool constant adds nothing. I'll delete KeyTool and PictureTool from the class and the local BitmapType, and compare against the kind names directly. SelectTool at 410 stays, because it is a mode and not an object kind.

The values must not move, since saved screens and CanAddObject probably depend on them. This is purely a renaming, and each named kind has to equal the literal it replaces. I still need to check for other users of KeyTool or PictureTool, for example tests or the view. A test should show that picking the picture tool still opens choosePicture, and that picking it again while another tool is active falls back to selection. It should also confirm that bitmaps still allow a minimum size of 2 and that a full key table still gives message 387.